The handheld dispatch code for VN003 uses bare numbers where Visual Basic conventions are meant. The F2 key check uses a file-local 113. The message calls pass 64 and 48 as their style flags. Anyone reading these has to recall what the numbers mean, and the same values are copied in other files, where they can drift apart. The code should name these values with the same shared vocabulary used across the UI and form code, so that the meaning is obvious. Behaviour must not change.

Right now `frmVN003::txtSalida_KeyUp` compares `keyCode` against `kTeclaF2`, an anonymous-namespace constant set to 113. In `aceptaSalida`, the invalid-folio message passes 64 to `Sistema().Mensaje`, and the wrong-order warning passes 48 to `Sistema().Aviso`. These are the VB icon flags for information and exclamation. The same numbers turn up in other places. `FormBinder` has its own `KeyF2 = 113` and a bare 13 for Enter. `messageStyle` in the Qt dialogs switches on 16/32/48/64 and 1–5. `CargaPedido` passes 16. Each file keeps its own private copy of what the codes mean.

I'll put everything on the shared `base/VbConstants.h` header with `vb::vbKeyF2`, `vb::vbInformation` and `vb::vbExclamation`. Then I drop the local `kTeclaF2` and its empty anonymous namespace. I could keep a per-file constant and just give it a better name, but that keeps the duplication, and these values are a fixed external convention, so one shared definition is the right place. The numbers passed must stay exactly the same. `messageStyle` masks with `flags & 0x70`, so `vbExclamation` still has to map to Warning and `vbInformation` to Information, or the dialogs change. While I'm in the includes I'll also sort them so `loading/ConsultasCarga.h` comes after `frmVN003.h`.

The other places move to the same header: `FormBinder`, `messageStyle`, `CargaPedido` and the folio loader's `Aviso` calls. Any other bare codes still need a look. For tests, I'd check that F2 still starts the salidas query and that other keys return early. I'd also check that `messageStyle` gives the same icon and buttons for the named flags as it did for the old numbers.